Today the main window is shown as soon as both browsers' first pages begin downloading. Its first drawing then holds back the pages' navigations, the auction's redirect and the answers, all of which the engine handles on the user-interface thread. I want the window to wait until both first pages have loaded, but never longer than the short deadline, so that showing it no longer slows the pages down.

AfterFirstPages currently takes the signal to wait for as a constructor argument, Event, and keeps it in m_event. In start() it connects each waiting browser's m_event once, and pageCameFarEnough drops that browser from m_waiting. main builds two instances. One is firstPagesBegun, which waits on DownloadBegin with a 100 ms deadline. The other is firstPagesLoaded, which waits on DownloadComplete with 5 s. The window is shown from firstPagesBegun, so it draws while the navigations are still in flight. Switching that instance to DownloadComplete under the same 100 ms deadline fixes the timing. On most networks the deadline will be what releases the window.

Once that switch is made, both callers wait on DownloadComplete. A configurable event no longer earns its place, so I drop the parameter and the member and connect DownloadComplete directly. I rename the handler to pageLoaded and rename firstPagesBegun to pagesBeforeShowing in main. The comment there needs rewriting too. In the tests the signal argument goes away. The event-filtering test has to pin down that DownloadBegin, NavigateComplete2, or a DownloadComplete from a different browser does not fire ready. Only the last waiting browser's DownloadComplete fires it, and it fires exactly once.